The generated Xtream movie list writes its film titles ("Movie Title N (year) édition") inline while emitting JSON. Other benchmark code, such as a browse benchmark, cannot get the same title as readable text without copying the format by hand. Make the title format available to the rest of the benchmark code, while keeping the generated JSON unchanged, including the escaped é.

Right now appendMovie builds the name straight into the output bytes. It writes "Movie Title " plus id, then " (", then the year from 1950 + random.next(75), then ") \\u00e9dition". So the only form of the title that exists is the escaped JSON fragment. Code that wants the decoded title, for example to look a film up or check what a browse shows, would have to rebuild the pattern and replay the random draw. I want one function that returns the title as a QString and declares it in the shared header beside generatedChannelName, so the generator and its callers cannot drift apart. I put it in the header rather than keeping a static helper because other benchmark files need it.

The title depends on the Sequence, so the year draw has to stay where it is. If it moved, every later random value would shift, along with ratings, categories and the quoting of later movies, and runs would stop being comparable. I compute the name after rating, which is where the year was drawn before, so the draw order is unchanged. I pass i + 1, which is probably what id holds, but I still need to check that. The JSON still has to carry the escape the way panels send it, so I turn the UTF-8 é back into \u00e9 before appending. A test should pin down two things: the generated stream bytes for a fixed seed match the old output, and the parsed name equals the returned title.